The workspace core defines its own question types (buttons, icon, answer), and the HTML view dispatcher defines another, differently numbered set. Each window adapter builds its own message box from them. The program should have a single way of asking the user a question. Workspace questions should go through it so prompts look and behave the same everywhere. Tests should still be able to script answers by question id.

Right now the workspace header declares AskButtons with YesNo and YesNoCancel, AskIcon with Question and Warning, and Answer with Yes, No and Cancel. The HTML dispatcher declares another AskButtons, AskIcon and AskAnswer, with more members and different numbering, plus its own Question struct. WxWorkspaceAsk builds wxMessageDialog and wxRichMessageDialog boxes itself, with its own style and answer mapping, and it needs the app's title string for the caption. That is part of why it is tied to app code. I plan to make both headers alias the shared types in base/core/Ask.h and keep Answer as a name for nw::AskAnswer, so existing workspace callers still compile.

WorkspaceQuestion stays, because its StrId is what tests use to script answers. I'll add an inline converter that copies text, buttons, icon and id into nw::Question. The adapter then sets checkBoxText and the checked pointer on top of that, and sends errors through nw::Tell. The numeric values of the enums change, so I still need to check whether anything stores or casts them. Tests should confirm that a workspace question keeps its id, buttons and icon after conversion, and that the checkbox state comes back to the caller.